A replace-all in which every occurrence sits on its own line, such as turning each line of a 50-million-line file of "a" into "b", spends too much memory when a page is shown and keeps highlighter states for every line. When all the lines come back at once, the per-line state store briefly builds a full list of values, about four bytes per line, on top of the document. The store should absorb a very large insertion of lines in a small fraction of a byte per line. We also want a benchmark that guards this case and confirms that undo restores the document.

Today TLineStateStore::Insert finds the block that contains the insertion index, decodes that whole block into a std::vector<Value>, inserts count copies of the value at the offset, and re-encodes the result through ReplaceBlock. For a normal edit that is cheap. When a replace-all puts back every line of a huge document, count is tens of millions, so the decoded vector holds every new line at four bytes each. That spike probably dominates the peak during the operation even though the packed result is tiny. The cause is the one unconditional decode-and-insert path.

I'll keep that path whenever the block plus the new lines stays within 2 * kBlockSize, so ordinary edits behave as before. Above that size I build the new blocks directly. The head of the split block goes first, if offset > 0. Then come blocks of one repeated value, up to kBlockSize lines each. The tail of the split block goes last, if any remains. These pieces replace the original block in blocks_. Only the split block is decoded, and that is bounded by the block size. The repeated-value blocks need a Block constructor that takes a count and a value, and I have to confirm it exists and packs a uniform run compactly. The alternative, re-encoding in chunks from one big vector, would still allocate the full list, which is exactly what I'm trying to avoid. The edge cases are offset == 0, offset at the end of the block (insertion at the end of the store), and a count that isn't a multiple of kBlockSize. size_ and RebuildStarts(block) still run afterwards in both paths.

A unit test should insert 5,000,000 lines of one value into a 10,000-line store at position 0, at 3001 inside a block, and at the end. It should check that the values around the insertion keep their line % 3 pattern and that values across block boundaries inside the inserted run read 7. It should require MemoryBytes per line to stay at or below 0.05. Finally it should erase the run and confirm the original contents are exact.

For the benchmark, I'll add a small listener that feeds a THighlightStates from the editor's line notifications, the way a shown page does. With it attached, the benchmark replaces "a" with "b" across 50 million lines as one undo step. It reports wall time, undo time and peak extra bytes per byte. It fails if the editor is still modified or the line count isn't 50,000,001 after undo.